Writing the zone report asks too much of the console dialogue. The caller must supply a 286 kB record buffer for the report's use. It gets back only a bare result code, then has to work out which message to print and which file name goes with it. The zone-file check prints its own messages straight to the console. The report and zone-file code should each give back the exact console message for a failure, and manage their own memory, so the dialogue only prints what it receives. The message texts and exit codes must not change.

Today `runDialogue` calls `openZoneFile(out, ...)`, which writes to the console itself. For the report, it allocates a `ZoneRecord` with `make_unique` and passes it to `writeReport`. It then maps the returned `ReportResult` through `reportFailureMessage`. That mapping pairs `readFailed` with the input file name and every other failure with the report file name. So the knowledge of what each failure means is split between the report module and the dialogue. It also pins the report to a single caller-owned buffer. That does not suit a report that wants to read the next zone on a worker while the current zone's hour lines are written, because that needs a second record it should own itself.

I want both steps to follow the same rule: return false and fill a `std::string& error` with the finished console line. `checkZoneFile(inputFileName, count, error)` replaces `openZoneFile`. `writeReport(input, report, selection, error)` loses the buffer argument and the enum. `listZones` keeps printing its own read failure, but it should build the text with a shared `readFailedMessage(inputFileName)` so the wording lives in one place. With that, `reportFailureMessage` and the `<memory>` include go away. The message constants also leave the dialogue header, and probably so do the exit codes, so I need to check where those now come from. `ZoneSelection` moves into common so the report does not depend on the dialogue.

Tests should pin the exact strings. A report path inside a missing folder, or a path that is a directory, must give "# Error al abrir fichero salida " followed by that path. A failed report must still leave any old report untouched and leave no temporary file behind. The report test helper changes to check a boolean and print `error` when it fails.